The File menu has no way to save the graph as a picture or to print the graph or the log, and there is no Edit menu for copying the graph to the clipboard. Users need to export and print their graphs, so these outputs should work from the menus again.

Today the central kActions table carries plain entries for saving as BMP or GIF pictures (SaveAsBMPPicture1, SaveAsGIFPicture1), printing the graph and the log (Print1, PrintLog1), and print setup (PrintSetup1). Each is only a name, caption and optional shortcut, and the File menu spec lists only New, Open, Save, Save As and Exit, so these entries probably never become working commands. I am moving all output handling into a separate commands object, OutputCommands, which the frame builds with the graph's surfaces, the log lines and a progress form. It owns its own actions, and the frame puts them in the File and Edit menus through "*pictures" and "*copies" placeholders.

With that in place, the five entries in this table are dead. If I kept them, the output actions would probably exist twice, so I delete them here and leave Exit1 and the function entries unchanged. Everything that referred to those names now has to go through the new object's fileMenuActions and editMenuActions. I should also check that no other code still looks up the old names in the action map. A test should show that Ctrl+C copies the graph as SVG and as an image only when the graph has focus, and that the text field keeps its own copy.